Under a tight `--memory` bound, a run whose name index or road graph outgrows its share currently stops at that point. It leaves the old map in place and names only the first option that would have avoided the failure. The map itself would have fit, so the user loses it for the sake of an optional extra.

Instead, the run should still write the map. It should leave out whichever of the name index and road graph could not fit, and say in its message which were left out and how to skip them. It should still exit with a failure code.

Today the run treats an oversized name index as fatal. With `--memory 1M` it exits 1, leaves `map` reading "the old map", and names `--no-name-index` in its message. `--no-road-graph` comes up only on a second attempt, when the road graph hits the same wall. The test in `NameIndexAndRoadGraphKeepToTheirSharesOrEndTheRun` pins this down: for a non-zero code it checks a single hint and that the old map is untouched. The cause is that the bound on an optional output is enforced as a bound on the whole run. Yet the node locations and the map are already shown to fit, since the `--no-name-index --no-road-graph` case succeeds at the same 1M.

I'd rather not silently drop the outputs and exit 0. A script asked for a `.tvn` and `.tvr`, and should learn that it did not get them, so the exit code stays 1. The difference is that the map is written regardless, and every output that was left out is reported. At 1M with nothing disabled, that means both the name index and the road graph are dropped. The message must therefore carry both `--no-name-index` and `--no-road-graph`, not stop at the first. With `--no-name-index` given, only `--no-road-graph` is named. The folder must not hold a partial `map.tvn` or `map.tvr`. A stale one left from an earlier run would probably be worse, since it would no longer match the new map, so the files listed stay just `map.tvm` and `streets.osm`.

The test gets renamed to say the outputs are left out rather than ending the run. Each case now carries a list of hints, all of which must appear in stderr. Every case, failing or not, must now produce a map that `dumpMap` opens, replacing the check that the old map survived. The success cases at 64M and with both outputs disabled keep their expected files. The file's header comment needs the same shift in wording.